When a protocol is read again, a group keeps the settings the secretary gave it only if it is at the same position with the same name. If a new group appears above the others, or two groups swap places, every group that moved falls back to the defaults, and the secretary has to enter distance class, masters count, points table and category again. Settings should follow the group's name wherever the group now stands. A heading with an empty name should also get the normal defaults. Separately, the window needs a readable name for the competition, taken from the protocol's title and main heading, so that settings can be remembered for each competition.

Today `UpdateGroups` grows `groups` to the number of headings and walks the headings in order. For each heading it takes the name before the first comma. If that name equals `group.Name` at the same index, it keeps the settings untouched. Otherwise it writes the name, resets `DistanceClass` to First, resets `MastersCount` and `PointsTable` to zero, derives the category, and forces `Category::NotCounted` for tables that start uncounted. At the end it cuts the list to the number of headings. So the settings belong to the slot, not to the group.

That is the cause of both complaints. Inserting М45 above Ж16 and М21 shifts them down a slot, and both lose their edits. A swap does the same. The empty-name case is a side effect of the same comparison. A fresh record's `Name` is empty, and a heading with no name compares equal to it, so the defaults never run. The group is left with zeroed fields: class Ms, category Adults, instead of the Combined category that `DeriveCategory` gives a name ending in no digit.

I don't want to patch the loop to search the old vector by name inline. The window also has to hand stored settings from an earlier session to newly read groups, so the matching belongs in one place both can use. That place is a separate `engine/group_matching.h` with `KeepSettings(earlier, groups)`. `UpdateGroups` becomes simpler. It moves the incoming vector aside into `earlier`, builds a fresh list sized to `HeadingCount()`, names every group and applies `SetDefaultSettings` to it, and finally lets `KeepSettings` copy settings across by name. `SetDefaultSettings` has to carry the defaults the loop sets today, including the rule that relays, unmapped tables and handicap starts begin uncounted. How `KeepSettings` treats two groups with the same name still needs a look. The heading and table info must come from the new reading, not from the earlier record.

Other code changes with this. The header comment of `UpdateGroups` must say that settings follow the name. In the window, `ReadProtocol` will load into a local vector so that a failed read leaves the shown groups alone. It then takes settings either from the kept competition or from the window. Closing and re-reading store the current competition first.

For naming the competition I add `ProtocolTitle`. It scans only the lines `NextTag` finds before `NextHeading(0)`, because an `<h1>` below the first group heading belongs to a group. It stops once both a title and a heading are found, and it never replaces a heading already found, so the first `<h1>` wins. An opening tag matches in either case only when the name is followed by `>` or a space, so `<h10>` is not `<h1>`. The text runs to the matching closing tag, or to the end of the line when the tag isn't closed there. It is passed through `Shown` and trimmed, so `&nbsp;` and inline markup read as a browser shows them. The result joins the title and heading with " / " when both are present and is empty when neither is.

Tests should pin down several cases. A heading with no name gets the Combined defaults. Groups that swapped places keep their edits, and a group inserted above them gets defaults while the others keep theirs. The title cases to cover are: upper-case tags, attributes and markup inside `<h1>`, a title left unclosed on its line, the h10 case, an h1 below the first heading, the first h1 counting, and no title at all.